The timing tests that guard against hangs compare elapsed time against fixed millisecond limits, such as 1000 ms for folding a mebibyte of text. On a slow or heavily loaded machine they can fail spuriously. The limits should adapt to the environment the tests run in, while still catching real hangs.

Today FoldsAMegabyteAtOnce times foldForSearch on a mebibyte of "Ä" and expects it to finish in under a literal 1000.0 ms. The XML reading test uses the same literal, and the text-fitting and browser-window tests keep their own constants of 250, 1000 and 10000 ms. The text-fitting and browser-window limits already leave room for a loaded machine, but each limit is still fixed. Under a sanitizer, a debug build or heavy parallel load, a correct run can exceed it, and no single place exists to relax them together.

I want one shared helper, HangBound::ms, that takes the nominal limit and returns the limit to use. It can then scale the limit for the environment, probably from an environment setting or the build type. That is better than raising each literal by hand, because the tests would then stop catching the regressions they guard against, which took seconds to minutes. In this file I only wrap the 1000.0 and include support/HangBound.h. The other timing tests need the same wrapping. Where a limit is a constexpr, ms must be constexpr too, so any scaling it does has to be possible at compile time. The equality check on the folded result stays as it is.